Communication-error boxes can still appear while the application is closing. If an exchange fails during shutdown, the user gets a modal "The communication error" box, or a "Cannot receive data from controller." box after a refusal, on a window that is already going away. These should stay quiet once closing has begun. Separately, a lost port during a move should still be reported even when Stop or the move's own silence rule would normally hide the box. Reporting should stay predictable, and an application that is ending should not block on a dialog.

Today the link-error reporters read one shared `flags()` bag. `ReportLinkError` returns early when `settei` is set. When `STOPCHECK` is not 1, it also returns while `orgpos` is 1, and otherwise shows the box. `ReportOriginLinkError` checks only `settei`. `ReportRefusal` shows the reply and raises a critical box unless the reply contains "STOP". `recover` clears `STOPCHECK` and `motionInProgress` and re-enables the window and toolbar. None of these checks knows that the application is closing, so every path can still raise a modal box during shutdown.

I'll gather the "why stay quiet" conditions into one `silence()` record: setting mode, stop pressed, motion, plus a new `closing` flag. Each reporter then checks that record instead of scattered integers. `STOPCHECK` and `orgpos` become bools. The old test `STOPCHECK != 1` turns into `!stopPressed`, which matches for the 0/1 values actually used, though other callers that still write integers need a look. The remaining fields move to where they belong: `motionInProgress` to `drive()`, the title to `operations()`, and `inputMode` to `teachingState()`. Every use of these fields elsewhere (operation code, teaching, tests) must be renamed in step.

The move code needs a reporter that ignores stop and motion but still respects closing. I'll add a small always-report variant that only shows the box and leaves recovery to its caller. In `ReportRefusal`, closing suppresses only the box; `showError`, clearing the request line, focus and re-enabling the window still run. While closing, `ReportLinkError` returns before any recovery, which should be harmless on the way out. Tests should pin down four things. Each reporter shows no box when `closing` is set. A refusal during closing still restores the window and clears `motionInProgress`. The always variant shows a box despite `stopPressed` and `motion`. The existing setting-mode, stop and motion cases keep their results.